Several collection classes each define their own nested iterator over a vector of unique_ptr. The field list, the object list and the attribute-item list all have one, and the copies are identical except for the element type. The wanted outcome is one shared iterator that all of these collections use, so that range-for over them keeps yielding raw pointers and the behaviour is kept consistent in one place.

Today the field collection and the object collection in this header, and the attribute-item collection elsewhere, each declare a nested class iterator. Each one wraps a std::vector<std::unique_ptr<T>>::const_iterator and provides only a public base alias, an explicit constructor and three operators: operator* returning It->get(), prefix operator++, and operator!=. The three bodies are the same apart from T. Any fix or extension would have to be made in every copy, and the copies could drift apart. I plan to move the wrapper into a single template, TOwnedIterator<T>, in core/OwnedIterator.h. Each collection then replaces its nested class with an alias of the same name, iterator. Keeping the name iterator and keeping the explicit constructor from the vector's const_iterator means begin() and end() stay as they are. Callers that name Collection::iterator also keep compiling.

The template has to keep the same interface: dereferencing yields T*, and it is constructible from the vector's const_iterator. Anything extra it adds, such as operator== or iterator traits, is harmless. Other hand-written copies of this pattern may exist and probably need the same treatment. A test should range-for over each collection and check that it yields the owned pointers in the same order that Items(i) returns them, and that an empty collection yields nothing.